Today the shell can only extract an archive. It cannot check an archive's integrity without writing files, and it cannot show the archive's contents. Users want a test run that decrypts and checks every item, names any damaged ones and keeps going. They also want a listing of the items. The extract worker needs to honour the selected mode and show damaged-item reports.

Right now CreateWorker configures m_extractor with the archive, output folder, folder mode and overwrite mode, but never with a run mode. Every run is therefore a plain extraction. HandleEvent ignores everything outside the events it already handles. The core now accepts a mode through ExtractorSetMode, so I pass m_param.mode in CreateWorker, right after the archive is set.

In test mode, the extractor reports each damaged body with VRAXV3_EXTRACTOR_EVENT_DAMAGED_ITEM, and the sender is a const VRAXV3_EXTRACTOR_ITEM*. CExtractThread has to forward that event. In HandleEvent I add a case that checks for a null value and then gives Dialogs().OnDamagedItem the converted item, using ListedItemOf from CArchiveListing. I convert inside the handler because the item is only valid while the callback runs, so I must not keep the raw pointer. Listing mode goes through a separate RunListing path in the manager, so this session only needs the mode set. A test should pin down that a damaged item in test mode reaches OnDamagedItem exactly once and that the run continues, and that a null event value is ignored.